Drawing a graph with a draggable water-level line is slow, because the crossing times of that line are searched over the whole window through the model minute by minute, even though the paint has already collected the level series for that window. The crossings should come out the same as before, only faster. Other code, such as the table and the level-line start, also needs to follow the chosen kind and surge without changing the shared location. The "actual or combined" rule should have one definition rather than several copies that can drift apart.

Today VerzamelInvoer sets the location to the choices' kind and surge through a small guard class in an anonymous namespace, and that guard restores the location when it goes out of scope. For an ordinary level line it picks the line's kind by hand, with sgActueel mapped to sgCombi. If no level is given, it takes the level at mid-window. It then calls loc.MatchWaterLevel(start, eind, niveauLijn, lijnSoort) and passes the result through EchteKruisingen. That search walks the whole window, although in.Astro or in.Tweede already hold the same kind of level at regular instants from start onward.

I want to find crossings along a collected series instead. For each pair of neighbouring samples whose levels lie on different sides of niveau, using the same test w >= niveau, I walk minute by minute from the earlier sample. The result is the minute before the first minute on the other side, which matches how MatchWaterLevel reports a crossing. Samples that are kOnbekendNiveau or kOntbrekend are skipped, and a walk stops if it meets an unknown level. The tail after the last sample needs care. As I understand the model's search, it steps 5 minutes at a time and stops at the last step inside the window. So I compute that last step from the series' first instant with floor and a small epsilon. I walk the tail only when the level at that step lies on the other side from the last sample, and no further than that step.

The series is used only when it clearly has the right kind and starts exactly at start. sgVerhoogd uses in.Tweede. sgAstro uses in.Astro, and so does any other kind when in.Tweede is empty. Every other case, notably combined with actuals present, falls back to MatchWaterLevel. That keeps the fast path to cases where I am sure the samples are the same curve. I prefer this to cutting the window into smaller MatchWaterLevel calls, because it reuses data that is already in hand and walks only the intervals where a sign change is known.

For the shared pieces, the guard moves to a public class with its constructor and destructor defined in this file, so table and UI code can use it too. The level-line start becomes a function that takes its own scope and returns kNietBekend when there is no location name or no known level. Calling it inside VerzamelInvoer's scope nests cleanly: it sets the same values and restores them in reverse order. The mid-window fallback now also runs when niveauLijn arrives as kOnbekendNiveau. The combined test and the line-kind mapping go into two inline helpers in the header, and the graph drawing and legend use them as well. VerzamelHoogwaters switches to the new scope class.

I need to include cmath for std::floor. The 1e-9 comparisons on TDateTime guard against an instant that lands a hair past the end of a walk or the last sample.

A test should compare the crossings from the series path with MatchWaterLevel over a window of several days. That needs longer test data, so the data-folder helper takes a day count. The test should also cover a level that only touches the curve, a window whose end is not on a 5-minute step, a series that contains unknown samples, and a series that does not start at start, which must fall back to the model search.